Deciding whether a single palette colour counts as light or dark for 1-bit output uses its own rough 3:6:1 weighting. That can disagree with how the same colour turns grey when a picture is converted. The grey check also exists twice. Light/dark and grey conversion should agree exactly, with one shared implementation.

Right now the indexed builder has a private luma with weights 3, 6 and 1. It calls a lone palette colour dark when that sum is at most luma(0xFFFFFF) / 2. The library's luma_into instead uses the netpbm ppmtopgm weights 77, 150 and 29 over 256, rounded. So a colour near the middle can be judged light for the 1-bit swap and warning, yet convert to a grey below 128, or the other way round. Separately, the PNG code's is_grey and the PNM code's all_grey do the same pixel scan.

I'll put a constexpr luma, both per-channel and packed 0x00RRGGBB, plus a single is_grey declaration in this header. The threshold becomes simply luma < 128, matching the bitmap rule "black below 128". luma_into, pam_save and the indexed code then call the shared versions, and the duplicates go. Tests should pin that luma(x, x, x) equals x for every byte, since the weights sum to 256. They should also pin that one-colour 1-bit images whose luma is 127 warn and stay in entry 0, that those at 128 move to entry 1, and that is_grey returns true for any one-byte picture.